Expert names in the register can hold characters that nobody sees but that change how a name looks. Examples are the right-to-left override, the zero-width space, DEL and the next-line character U+0085. Names can also hold tabs and line breaks, and they can be far longer than the field allows. Because of this, two different names can look alike on screen and in reports. Names should be stored as a single line of visible text that fits the field's byte limit, whether the name is typed on a screen or imported.

Today every written value goes through storableText(). It removes the C0 controls but keeps tabs and line breaks. That is why the store test has a row expecting "a\tb\r\nc" to be stored unchanged. The test does not pin down DEL, C1 controls, bidirectional controls, the zero-width and other format characters, or length, so any of these may still get into a name. I want what a field keeps to depend on its kind. One-line fields drop the invisible and direction-changing characters and turn tabs and line breaks into blanks. Multi-line fields such as remarks keep their line breaks. Sealed records keep exactly what storableText() keeps. This is better than making storableText() stricter for everything, because that would also change remarks and sealed records.

In the store test I replace the old tab row with one expecting "a b  c". The CRLF pair becomes two blanks, not one. I also add rows for U+202E with U+200B and for DEL with U+0085, which should give "张三". A row of 10,000 "张" should come out as 25 of them, which fits the name's 50 bytes at two bytes per Chinese character. I should check whether the add rule refuses an over-long typed name rather than cutting it short, while the store itself still fits whatever reaches it.